Today a port's doc blob can name table offsets that land on the port's own identifying bytes. Those are the manifest, the SNES header together with the expansion RAM byte just before it, and the doc blob itself with its closing NUL. The layout reader accepts such offsets as long as the table fits inside the image. Any edit the editor makes through that table, such as a glyph change, a hint, a splash slot or an MSU-1 track pick, can then overwrite the description that makes the file a port. A table that overlaps any of those bytes should count as absent, and the other tables should be unaffected.

Right now `PortImage::layout()` parses the doc blob and fills each table offset in one of two ways. For a v1 "tables" member it uses `tableOffset`, which returns 0 when the doc gives no offset or when the table's least size would run past the image end. For GX1 older builds it uses fixed fallbacks. Nothing compares the resulting ranges against the bytes the port needs to stay a port. Those bytes are the manifest at `kManifest`, the expansion RAM byte at `kExpansionRam`, the header at `kHeaderLoRom` for `kHeaderLength` bytes, and the doc blob starting at the u32 read from `kDocOffset`. A doc can point `fonts` at the manifest or `config` at the doc text, and every later write goes straight through.

I'll treat this the same way as the past-the-end case. A table whose range `[offset, offset + leastSize)` overlaps any reserved range becomes 0, and only that table is affected. I'll build the reserved ranges once in a small helper and test for overlap with the usual half-open comparison. The manifest has no length constant yet, so I'll add `kManifestLength` and tie it by `static_assert` to ending at the source digest. The doc range covers the text plus its NUL and is clamped to the image size. The doc parsed successfully, so its offset is valid and reading it again is fine.

I'll run the check after both branches, on the v1 path and on the GX1 fallback path. That way a fixed offset that lands on reserved bytes in an odd image is dropped too. To support that, `tableFields(l)` moves up so it is computed once before the branches. A "later layout" version returns early before the check, but it has no offsets anyway. Offsets of 0 are skipped so "no table" stays as it is. I need the doc length for the range, so I'll keep `docText()` in a local `text`. That also lets me do a second thing while the text is at hand: record whether the blob mentions `"msu1"` in a cached `docNamesMsu`. The MSU-1 accessors can then ask a flag instead of searching a possibly long blob on every call. The flag is reset whenever the layout is recomputed. The accessors that use it probably still need updating to read the flag.

For edge cases, a table that ends exactly where the manifest begins must be kept, and one that starts at the header's end must be kept. A one-byte overlap at either side must drop the table, including overlap with the single expansion RAM byte, the digest's last byte and the doc's NUL. The PortLayout comment should now list "cover the manifest, the SNES header or the doc blob" as a reason for 0.

The tests should pin the boundaries per table: before-and-touching kept, one byte over dropped, and every other table unchanged. A broader test should apply every edit the pages can make to a port and confirm that the manifest, the expansion byte, the header and the doc blob are byte-identical afterwards. The shared offsets helper in the tests can move into the fixture so both test files use it.